Host program changes misbehave. With a user preset loaded, the host's menu shows "Init" as current, so picking Init does nothing. A preset an LV2 host applies right after creating the plug-in (as `jalv -p` does) is ignored. A program pick also cannot be undone as one clean step. These should all work.

Right now `current()` answers 0 when the preset name matches no factory preset. Hosts pass on a program change only if it differs from the current one, so Init can't be picked while a user preset is loaded. I'll answer a distinct `none` value instead. Also, `held` starts true from construction, so a fresh instance drops a preset chosen before its first audio block. I'll start the hold false and only set it on a state restore, which is the case that actually needs protecting.

`choose` can now run on a host thread, so checking `isHeld()` without a lock races with a restore setting the hold. I'll take the edit history's action lock and check the hold inside it, so the choice is serialised with restores, undo and redo. I'll wrap the preset load in a whole-setting change and a scope, so it becomes one undo step that closes any edit the page left open. The index range check can stay outside the lock.

Tests should pin down that:
- the current program is `none` for a user preset, and picking Init then loads it;
- a choice made on another thread before any audio loads;
- a hold after a restore still blocks;
- one undo takes back exactly the program.